When a run's output file cannot be written, the run carries on as if all were well. This happens on a full disk, at a file-size limit, or on an I/O error. It ends normally and leaves a truncated file behind. The run should stop as a failed run instead. It should report the file's name and the error number through the message catalogue when the catalogue has a message for this, and on the console otherwise. The report must not be lost even when the error file itself cannot be written.

Today `Run::open` is const and only forwards to `File::open`. Once a file is open, the run never hears about write failures on it. The file layer is gaining checked writes: the first failed write, flush or close is kept and reported once through a failure hook. So the run only needs to install that hook on every file it writes. Any open that succeeds with a status other than `OpenStatus::Old` counts as one of those files. This makes `open` non-const. It also makes `Run` non-copyable, because the hook captures `this`. A new `write_error` number in the `Catalogue`, with 0 as the default, picks the message. That message gets the file name as X and the IOSTAT as C. If no catalogue entry covers the number, the text goes to the console. Whichever way it is reported, `aborted_` is set so the exit status reflects the failure.

The hard cases are recursion and the error file itself. If the failing file is `errors_`, or a failure comes in while one is already being reported, I write straight to the console. A flag, `in_write_failure_`, guards the reporting path. After `error()` runs, I flush the error file. If it is not open or the flush fails, I send the same text to the console as well, since the disk is probably full. `ensure_error_file` must stop recreating an error file that was already made and then closed after failing. `write_message` now returns its rendered text. Tests should simulate a full disk on the report and on the error file, and check the console fallback, the catalogue message's arguments, and the aborted exit status.